When a download goes through the kernel splice path and the server stalls mid-transfer, the client does not honour ReadTimeout. It hangs until the server gives up on its own, and then reports a generic network error instead of a read timeout. A stalled transfer should end with EReadTimeout after the configured wait, as the ordinary buffered path does, and the old file must survive untouched. The pipe handling that the connection code does with raw file descriptors also belongs with the rest of the socket wrapper.

Today spliceStream makes a pipe by hand, sizes it with F_SETPIPE_SZ, and loops on spliceToPipe. It waits (waitForData, then waitReadable(-1) when there is no limit) only after splice returns kWouldBlock. SPLICE_F_NONBLOCK only makes the pipe side non-blocking. The socket is blocking, so splice sits inside the kernel with nothing to read and never returns kWouldBlock. The ReadTimeout and reply-deadline checks are never reached, which is why a stalled server ends the transfer only when it closes its side.

The fix is to wait before every splice rather than after a kWouldBlock that does not come. I give waitForData a withoutLimitToo flag. With ReadTimeout or the reply deadline it waits within them as before. Without either it still calls waitReadable(-1), replacing the special case in the loop, so splice is only entered when data or a close is waiting. A kWouldBlock can still show up and just loops. I could make the socket non-blocking instead, but that would change receive and send for everything else.

I am moving the pipe into a move-only SplicePipe next to TcpSocket. It handles open with its capacity fallback to 65536, close, and a drain that retries EINTR and maps a read that returns no bytes to EIO. spliceToPipe takes that pipe, and its header comment must say it blocks. EINVAL gets a named kInvalidArgument so the "no splice here, fall back" check reads plainly. The fallback after a refused WriteFromPipe probably now drains into m_buffer. The test pins that a stalled outcome throws EReadTimeout specifically and leaves the old file contents in place.